The sound device is a concrete class, and it is built on SDL2 in the way other code reaches it. The show loop creates one directly and calls Open on it. The audio tests also hold one by value and have to call Close themselves. Because of this, the audio layer is tied to SDL, and nothing else can play the music or stand in for the device. The SDL audio code should sit with the rest of the SDL platform code behind an abstract device. Callers should get back a device that is already open, or nothing plus an error message, and releasing the device should close it.

Today AudioDevice is one class with a pimpl. The Impl struct holds the MusicStream, the AudioClock, the SDL_AudioDeviceID, an audioInitialised flag, the obtained rate and buffer size, and a paused flag. Its static Callback renders the stream into SDL's buffer and tells the clock how many frames were taken. Open initialises the audio subsystem and opens the device with a 1024-sample request. It builds the clock from the obtained spec. Seek locks the device around the stream seek and the clock reset, so the callback never sees a half-moved stream. The destructor and Close tear it all down. The show loop does make_unique<AudioDevice>() and then Open, and the tests use a value plus an explicit Close.

The problem is that the type callers name is the SDL implementation. Anything that wants a device must pull in SDL, and nothing else can hand the show a music clock. The window code is already moving under platform/sdl next to SdlBackend, SdlDialog and SdlUi. Audio belongs there as well.

My plan is to make AudioDevice an abstract interface. It keeps SetPaused, Seek, Position, Consumed, SampleRate and BufferSamples as virtual methods, which the interface header still has to declare. The SDL code becomes a class called SdlAudioDevice inside an anonymous namespace, with ordinary m_ members in place of the Impl fields. The only thing exported is a factory, OpenSdlAudioDevice(stream, error). It returns the opened device, or nullptr with the error filled in. I could have kept the pimpl and only added a base class, but the pimpl was only there to hide SDL types from the header. Once the concrete class is hidden in this source file, that indirection adds nothing. Callback now receives `this` as userdata and casts back to SdlAudioDevice.

Open and Close stay on the concrete class and leave the interface. A device that can be half-open is exactly what the factory rules out. Open still calls Close first and also on failure, so a failed open releases the audio subsystem before the factory returns nullptr. The destructor calls Close. That matters because the disk driver only writes out what it took when the device closes, so callers now rely on reset() to flush. The order inside Close stays as it is: close the SDL device before dropping the stream and the clock, so the callback cannot run against freed objects. Position and Consumed keep their null-clock guards and return 0.

There are a few edge cases. The clock must still be reset from stream->Position() before the stream is moved into m_stream. SampleRate and BufferSamples become inline overrides that read m_rate and m_bufferSamples. Seek on a device that failed to open used to be a guarded no-op. That no longer matters much, because such a device never reaches a caller, but the m_device check stays.

The show loop's clock setup needs to call the factory and keep the returned pointer, or fall back to the steady clock with a warning. I need to check how that code is arranged now, since it is being reworked at the same time. The SDL backend should include the new header, and the build files need the renamed source. The audio tests switch to the factory and drop their manual Close calls. ScopedEnvironment moves out of the test file into a shared helper, which I still need to confirm exists with a constructor that takes a const char* value.

The tests should pin down that the dummy driver gives a device at 44100 whose clock starts at 0, is monotonic, stops while paused, and lands exactly on a seek target. On the disk driver, releasing the device must flush at least 8192 frames of the decoded tone at the requested volume. If possible, a test should also check that a failed open returns null with a non-empty error.